The upload tests keep their own copies of test plumbing that other suites already share. The fixture builds its scratch directory by hand from the process id and test name, clears it before use and deletes it in TearDown. It also offers `drainMainQueue()`, which only forwards to the shared main-queue helper. Other suites carry similar one-line wrappers. The result is two ways to do the same thing and more code to keep in step. I want the upload tests to use the shared temporary-directory and main-queue helpers directly, with every existing test behaving exactly as it does today.

Today `UploadTest::SetUp` builds `dir_` as a plain `std::filesystem::path` under the system temp directory. It names the directory from `getpid()` and the current test name, calls `remove_all` on it first, then creates `base_` and `home_` beneath it. `TearDown` drains the main queue, resets `server_`, and removes the directory while ignoring errors. Next to this sits `drainMainQueue()`, a member that does nothing but call `DrainMainQueue()`. The test files use that member, so they never include `support/main_queue.h` themselves and get the main-queue API only through the fixture.

None of this is wrong, but it duplicates what the shared support code offers. I will make `dir_` a `TempDir` from `support/test_files.h` and set `base_` and `home_` from `dir_.path()`. The hand-built naming, the pre-clean and the removal in `TearDown` all go away. I expect `TempDir` to pick a unique directory and remove it when destroyed, but I still need to check its constructor and destructor to be sure. The old code relied on the `remove_all` before use to clear leftovers from a crashed run, and I want to be sure nothing like that is lost.

Cleanup timing moves with this. The directory used to disappear inside `TearDown`. Now it goes when the fixture object is destroyed, which is after `TearDown` has drained the queue and reset the server. Any work still touching files under `base_` should therefore have finished before removal, as it did before. Member destruction order within the fixture matters less here because `server_` is already reset explicitly.

For the main queue, I will drop the `drainMainQueue` member and have each upload test file include `support/main_queue.h` and call `DrainMainQueue()` directly. That means the upload message tests, the reply tests and the multipart tests. Inlining the call is better than keeping the wrapper "for readability": the wrapper hides which helper runs and adds a name readers have to look up. `waitForReplies` stays because it holds real logic, waiting on `view_->scripts.size()` with a 30-second bound. Other suites follow the same idea. The file-watcher fixture loses its `pumpUntil` and `drainMain` wrappers, and the open-browser tests gather their repeated setup into one small struct.

Every place that uses `dir_` as a path now has to go through `dir_.path()`. This covers the `PathCase::make` call, the `exists` check on `home/secret.pdf`, the expected log line for `home/a.pdf`, and the symlink test that builds `base-link` and passes its `c_str()` to `setenv`. In the support source I can probably drop the includes for `app_log`, the log-capture helper, `<unistd.h>`, `<future>` and `<sstream>` once `getpid` is gone. I still need to confirm nothing else in that file uses them, for example whatever backs `log_` and `logSinceStart`.

No assertion changes. The check is that the whole upload suite compiles and passes as before. That includes the path-acceptance cases and the symlinked base folder, which depend on the real layout under the scratch directory. After a full run, no `upload-test-` directories or their `TempDir` replacements should be left behind in the system temp directory. Compiling each upload test file also confirms that it now includes `support/main_queue.h` itself instead of getting it through the fixture header.